Inserting a re-route in front of an element by id can corrupt the element list. When the target element was hidden by a Paste that has since been undone, the insertion's first step (discarding what could be redone) frees that element. The new element is then placed at a position that no longer exists. The insertion should be refused in this case, returning 0, and the list should stay whole. Modify's re-route must never leave the document broken.

Today `insertBefore` walks `elementList` to find the entry with `beforeId`. It refuses a drawable element that is `Undone`, then hands the iterator to `insert`. `insert` calls `changed()` first and only then places the element at that iterator. `changed()` discards everything that could be redone. That discard probably covers more than elements in the `Undone` state: an undone Paste record takes with it the elements it hid. So the pre-check misses the case, and the iterator I am holding can point at an erased entry by the time the insert happens. Predicting which entries the discard will free would repeat its rules in a second place and drift. Instead I split the work. `changed()` runs first, then a helper `placeNew` places the element at a position looked up afterwards. `insertBefore` finds the element again after the discard and returns 0 if it is gone.

The public `insert(Position, …)` exists only to carry a position across `changed()`, which is exactly the hazard, so I drop it. `append` calls `changed()` then `placeNew` at `end()`. I share a `findElement` lookup with `removeElement` and update the header comments. When the late refusal happens, `changed()` has already run, so redo is gone even though 0 comes back. The new test should pin this down: copy, paste, undo the paste, then `insertBefore(2, …)` returns 0, only id 1 remains in the list, and `undoPending()` is false.